The report window tests have grown repetitive and split one behaviour across several small cases. The hourglass check builds its own clock and swaps the config's clock pointer by hand, restoring it only if every check passes. Save-before-build and cancelled-save live in separate tests that repeat setup. Both print tests repeat the same PDF printer setup. I want the same behaviours covered with less repeated setup and no hand-restored config state, so the file reads as a short set of scenarios and new checks are easy to add.

Today the fixture holds a `VirtualClock`, a `ScriptedPrompt`, a `Config` and a temporary folder, and `init` wires the clock and prompt into the config through a small `Attach` helper. The hourglass test does not use that clock. It makes a local `WatchingClock`, points `config_.services.clock` at it, sets its `window`, and resets the pointer to `clock_` on its last line. If any `QVERIFY` before that line fails, the reset never happens. Because `init` rebuilds `config_` before every test, this probably does no real harm, but it is fragile and unclear. Since the watching clock also measures the pause (the old test read `Seconds()` from the virtual clock), I will make `WatchingClock` the fixture's clock. `init` resets it like the old one, and the per-test swap goes away. `Attach` has one caller, so I will inline its two assignments into `init`.

With one clock in place, two tests merge naturally into the timer test. The first check is that Save is disabled and does nothing before the report exists, which needs a window that is built but not yet shown. The timer test already has that window before it calls `show()`. After the build, the same test can check `busyDuringPause` alongside the 0.5 s pause, the enabled window and the absent override cursor. I will rename the test so its name says that the build runs under the hourglass.

Saving is repeated everywhere: push a file name onto `prompt_.fileNames`, then trigger `mnuFileSave`. I will add a small helper that takes an optional path and queues it only when the path is non-empty, so a call with no path means a cancelled dialog. The cancelled-save case then fits at the start of the save-twice test. It saves with no name, checks that the folder has no files, then saves for real. That test already checks that no messages appear and that `ErrorFlag` ends up cleared, so the old standalone assertions are still covered. The one expectation that must change is the dialog count, which goes from 2 to 3 because the cancelled dialog is now counted. The filter and overwrite-prompt checks still loop over every dialog, including the cancelled one.

The two print tests each build a high-resolution PDF `QPrinter`, call `DrawReport`, then run `PdfText` with different options. I will move that into a helper that takes the file name and the options. On failure it logs through `qWarning` with the error text and returns an empty string. It also treats a page with non-positive height as a failure and still honours `MRW_KEEP_PDF`. A helper that returns instead of failing the test is the reason for that shape. Callers check for non-empty text, so the failure message has to say that either printing or pdftotext produced nothing. The cells test then reads its bounding boxes from the same helper.

A smaller cleanup: the OK/Exit test opens a second window in `w2`. Reassigning `w` to a fresh `OpenBuilt()` is enough, and it destroys the first dialog sooner.

What the tests should still pin down: no dialog opens before the build finishes. The build pauses exactly 0.5 s on the virtual clock with the window disabled, then re-enables it and clears the cursor. A cancelled save writes nothing, and a second save replaces the file's contents. Saving into a folder gives one exclamation message and keeps the window. The printed PDF's text and cell positions are the same as before.